A card showing a picture has no agreed rule today for where that picture goes inside its box. The picture should be shown whole, as large as fits inside a margin from every edge, and centred. When the box leaves no room, or there is no picture, nothing should be drawn. Card layouts need this to look consistent.

Right now the picture cache only hands back a QImage. Nothing turns an image size, a box and a margin into a place to draw, so each drawing site would have to work this out itself. I want one small, pure function, declared beside the other picture helpers, that takes the picture's size rather than the image. That way it can be tested without painting anything or reading any files. It shrinks the box by the margin on all sides. If the picture size or that inner room is empty, it returns an empty QRect. Otherwise it scales the size to the room with Qt::KeepAspectRatio and moves the result's centre onto the room's centre. Because of that scaling, small pictures grow to fill the room as well as large ones shrinking.

The test should pin down several cases. A wide picture on a tall card should fill the room's width and sit vertically centred. A small picture should grow. A tall picture with zero margin should be centred horizontally. A box the margins use up, and an empty picture size, should each give an empty rect. I also want a box that does not start at the origin, so the offset is checked too.